The test files have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated changes. In the UI font tests, short one-statement tests should be laid out the way the formatter wants. Tests and behaviour stay untouched.

In the UI font tests, two short cases, FamilyWordsAreJoinedBySingleBlanks and SizeAloneLeavesAnEmptyFamily, each spread their single expectFont call over three lines. The formatter's configuration apparently allows a short function body to stay on one line when it fits the column limit, so it collapses them. The settings-file and code-file tests have the same kind of drift: one-line tests, include order, comment alignment, and how adjacent string literals break. It makes sense to bring all of them into line in one pass rather than fix this file alone.

This is purely a layout change. The test names, arguments and expected values stay exactly the same. I keep the other tests as they are, including WithoutAUsableSizeTheWholeTextIsTheFamilyAtTen, which has several statements and stays multi-line. I don't need a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.